Every test and benchmark writes its own decaying-noise or drum-loop test signal, each slightly different and hard to keep consistent. The signal generation should come from one common place. Each caller must still get the signal it gets today: same seed, burst spacing, decay, level and channel layout.

Here, drums builds a vector-of-vectors with a juce::Random seeded at 1234. For each sample it computes an exponential envelope over a 4800-sample period with a 600-sample decay. It then draws a fresh random value for every channel inside the sample loop, so each channel carries its own noise at amplitude 0.5. The benchmark does the same with seed 7, a 6000 period, 1500 decay and 0.8 level, but writes one value to all channels. The other files build richer alternating-hit and drum-loop signals. I'll move all of these into the common drum-signal header and have each caller ask for what it needs.

The burst generator therefore needs a choice between separate and shared noise per channel. That choice is not cosmetic, because it changes both the stereo image and how many random draws each sample uses. The shared generator probably returns a juce::AudioBuffer, while this file's callers work with Channels, so I'll convert to planar form here and keep the drums signature as it is. The comment should now say that each channel gets its own noise, and <cmath> can go. To keep today's output, the generator has to draw random values sample-major with channels innermost. A test should pin that draw order for both the separate and shared modes, and check that shared mode gives identical channels.